Reading a picture file's parameter trailer that runs past the buffer capacity silently cuts it short. The last field can then read as a different number. An over-long trailer should give no parameters at all, while text exactly filling the capacity stays whole.

Today the trailer reader copies up to the capacity and stops. The "longer than the capacity" case pins this down by expecting 255 sevens from a longer run of sevens. That result is wrong in a way nobody would notice. The trailer is a comma-separated list of numbers, so a cut in the middle of the last field leaves digits that still parse, just as a smaller value. Cutting at a comma instead would still drop fields without any sign of it. Refusing the whole string is the only result that cannot be mistaken for real parameters, so the over-long case should now give an empty string.

The boundary needs care. The test text is probably 300 sevens, so with a capacity of 300 it must come back whole, both when a zero follows it and when it runs to the end of the file. Otherwise an exact fit would be treated as overflow. Capacity zero with an empty terminated string should also give empty. Nearby, the render tool's over-long --params case should probably be written in terms of the engine's parameter limit rather than a bare 127.